The unit registry gives callers no way to learn that unit identifiers are used up, short of trying a registration and catching the error. I want a query that answers this up front. A refused registration must also leave no trace of the name behind.

Today AddUnit looks the name up with contains, takes an id from NextId, and only then inserts the key into unitByName_. That costs two hash lookups per registration. I am switching to a single try_emplace that reserves the slot with 0 and fills in the id afterwards. The catch is that the key now sits in the index before NextId can throw. So I erase the slot in a catch block and rethrow. Otherwise a name refused because ids ran out would stay indexed and point at id 0. The new query takes the shared units lock and reports whether lastUnitId_ is still below the maximum of TConvType.

The existing exhaustion test is the right place to pin both behaviours. It registers and removes 65535 units, cycling through three names so names are freed but ids are never reused. Inside the loop, the query should stay true on every iteration except i == 65535. That probably assumes a 16-bit id type whose last id equals its maximum, and it is worth confirming. After the loop the query must be false, adding "Last" must still throw EConversionError, and FindUnit must not find "Last" afterwards.